The relatives code and its neighbours still name the household's key `setaiId`. That is a romanised Japanese column name (SETAI_ID) carried into C++ identifiers. The same goes for the public `Household` struct and the `addOtherRelated` declaration. Readers who don't know the schema have to translate these names in their heads, and the naming is uneven next to code that already uses English words. I want the C++ side to say "household id" throughout, while the SQL keeps using SETAI_ID exactly as it does now. No behaviour should change, and nothing that gets stored should change.

In this file the household's key runs through a chain of helpers. `countCodes` and `codesIn` query CAST_D by SETAI_ID within a CAST_SEL range. `decideCode` uses them to pick a partner slot, a parent's sibling or the next child. `respaceParentsSiblings` and `respaceChildren` read `household.setaiId`. `add` copies that field into a local. `addOtherRelated` takes the id and writes it into the INSERT. Every one of these calls the value `setaiId`, which mirrors the column name rather than saying what it means. The struct field on `Household` is where the name spreads from.

I want to rename the C++ identifier to `householdId` everywhere and leave the SQL text alone. SETAI_ID is the real column in CAST_D, SETAI and KANKEI_SETAI. Renaming the column would touch the schema and any existing databases, which is a much larger change with real risk. The English name belongs in C++ only, and the queries keep binding the same value to the same placeholder.

The struct field is the part that forces the rename across the project. Once `Household::setaiId` becomes `householdId`, every reader of it has to follow. In this file those readers are the two respace helpers and `add`. The `addOtherRelated` declaration in the header also has to match its definition. For consistency I'll rename the same parameter in the neighbouring modules at the same time. That covers `markDeleted`, `repairRelationStarts`, `shiftHousehold`, `loadScene` and its `loadInTransaction` helper, and `Members::save`. The member details are getting the same treatment: `zokugara` becomes `relationship`, `sinken` becomes `custody`, `bikou` becomes `memo`, and `tyusyaku` becomes `annotation`. Some of those lines will grow past the column limit and need rewrapping, which is formatting only. Callers that set `Household::setaiId` or read the `Members` fields still need a look, and the compiler will flag each one.

There is a local in `add` whose name matches the struct field, and I'll keep that mirroring after the rename. In the bound-parameter lists I need to be careful that only the identifier changes. The order matters: in the CAST_D INSERT, the household id stays third, after `id` twice. Each range bound has to stay as it is. That includes `rule.fixedCode + 10` to `+ 90` for partner slots, `+ 1` to `+ 9` for siblings, and `0, 99` versus `0, 0` for the children count. The refusal text `Full` and the `m >= 9` and `n == 9` limits must stay untouched. A rename like this can silently swap two arguments of the same type, because they're all `int`. So I'll compare every call site against its signature, for example `codesIn(db, householdId, from, to)`.

Since behaviour shouldn't move, the existing tests should pass without changes to their assertions, apart from the places where they build a `Household` or read the renamed `Members` fields. Those still need checking.

If I add anything, it should pin down the outputs that depend on the id. Adding a member writes the given household id into CAST_D, and `addOtherRelated` does the same. Code choice is counted only within that household, so a full set of nine siblings in one household doesn't refuse an addition in another. And `shiftHousehold` moves only rows whose SETAI_ID matches. Those cases would catch a wrong argument slipping in during the rename.